Several source and test files no longer match the project's formatting style. Many lines run past the column limit, long brace-initialised tables are packed onto single lines, an access specifier is indented differently from the rest of the code, and some trailing comments are aligned by hand. Because of this, running the formatter on these files produces unrelated changes, and code review is noisier than it needs to be. The files should be brought in line with the configured style. Nothing may change in behaviour, test expectations or string contents.

These files don't follow the formatting rules the rest of the code uses. In the formula-pass test file, `shifted` puts its whole loop body on the `for` line. Several `PassCase` entries hold the formula string and the lambda on one long line. The draw tables in `historyOf` and `FollowsACandidateRowReplacedAtTheEnd` are packed into long brace lists. A few `EXPECT_EQ` and `computeDissectionSeries` calls also go past the limit. Other files have the same problems: the `computeDissectionSeries` definition, the kill-grid tests with `protected:` flush left, and the direct-formula tests where a trailing comment is padded to line up with its neighbours.

Each later edit that does go through the formatter then picks up reflowed neighbouring lines it had nothing to do with. I will run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatted edit would bring the noise back. After one formatter run, the files stay stable.

The result will include a few awkward-looking choices, and I will accept them rather than fight the tool. The `std::max({-1, a, b})` lambda inside the `combine` call gets split across three lines. The `formulas` arrays are laid out in aligned columns. The `kHistories` table is merged two entries per line. The `lists` table of id/value pairs is realigned into columns. Working around these with manual formatting or guard comments would just give a second style to maintain.

What I need to check is that nothing but whitespace and line breaks changes. String literals are the main risk. That includes the Chinese column headers in the kill-grid header row, the expected cell texts such as "03    正确" with their inner spaces, and formula strings like "getylz(getzf([2]getzf([+1]z_num1)))". These are only moved whole between lines, never split or re-spaced. The same goes for the brace tables in `historyOf`, the candidate list, `kHistories` and the id/value lists. They must keep every element in the same order, because row positions in the tests depend on that order. I will also make sure the `<<` message chains attached to `EXPECT_EQ` and `ADD_FAILURE` stay on the same assertion after wrapping.

Beyond the files the formatter touches, nothing else should need to change. No declarations, signatures or semantics move. `computeDissectionSeries` keeps its parameters and only wraps its parameter list. There may be more files in the project with the same drift. Those probably need a look in a separate pass, so this change doesn't grow too large.

No new test is needed, because there is no new behaviour. The existing suites are the check. `FormulaPassMemo`, `HistoryPassProgress`, `KillRun` and the direct-versus-engine tests should all pass exactly as before. In particular, the cell-by-cell kill-grid expectations confirm that none of their expected literals was altered. Running the formatter a second time over these files should produce no further changes, which shows they now match the style.